Today the weather only follows the machine's own position. If location services are off, denied, or unable to find the machine, the user gets no forecast and has no alternative. Users want to type a town name and pick it from a list of matches, or ask for an approximate position based on their network address. Results should come back in the user's language, and any typed text must reach the service intact.

Right now WXWeather offers one weather request, getWeatherByLatitude. It sends coordinates in v1 and v2, "auto" in v3, the first system UI language in v4, and two encrypted values in v5 and v6, all to the "gate" endpoint through makeRequestToURL. The service can also search places by name and guess a position from the network address. The place chooser and the Location menu need both of these, so WXWeather has to expose them: searchPlaces(text) goes to the "places" endpoint and locateByNetworkAddress() goes to "locate".

Each of the three requests should carry the same language, so I am moving the v4 expression into a small userLanguage() helper in the anonymous namespace. Its comment stays with it: when the language list is empty, value(0) gives an empty string, and the service answers in its default language. That keeps the gate request's behaviour exactly as it is.

The search text is the one value the user types. Every other value the program builds itself. So I percent-encode the text with QUrl::toPercentEncoding before inserting it as "q". Otherwise spaces, ampersands, question marks or non-Latin letters could break the query string that makeRequestToURL assembles. I probably still need to check how that function joins the keys and values, to be sure encoding here does not end up encoding twice.

The chooser trims the text, skips anything under two characters and cuts it to 100, so those limits stay with the caller. A test should check that "São Paulo & co" reaches the service encoded once, and that an empty language list sends an empty v4 on all three endpoints.